The Paradox table check currently accepts file versions 13 through 15, even though no Paradox release ever wrote them. A damaged or crafted header with such a version gets past the check, and pxlib can then read without end. Such headers should be refused as an unknown file version.

ParadoxFileProblem currently rejects a header's version only when it is below 3 or above 15. Versions 13, 14 and 15 therefore count as valid. Paradox wrote only versions 3 (Paradox 3.0) through 12 (Paradox 7). A header with 13–15 means the file is damaged or foreign, and handing it on to pxlib risks a read that never ends. The fix is to lower the upper bound to 12 and note the known range beside the check. I'd rather reject at the header than add a guard deeper in the read path: the check already exists for exactly this, and it keeps the existing message "неизвестная версия файла (N)".

The test should start from a known-good table and set the version byte at offset 0x39 to 13, 14 and 15. For each it should expect exactly that message with the number filled in. I'd put this next to the other damaged-table cases, so every value the boundary moved past stays pinned.